Writing the audit record after a data change currently lives entirely inside the table query's own code: the savepoint, the lock on the log table, taking the next sequence number, the insert, and the undo on failure. Another window that edits data probably needs the same audit trail, and copying this sequence risks a copy that numbers records without the lock or handles failures differently. I want audit logging to be something any editing code can reuse, with the table query's records and numbering staying as they are today. A failed audit write must still leave the data change in place.

Today WriteAuditRecord works out the user and then does everything itself. It sets SAVEPOINT VX_AUDIT and, if that fails, reports "审计记录未写入" and returns. Otherwise it locks KES.SCHLOG in exclusive mode, reads MAX(SEQID) (using 1 when nothing comes back), and formats either the short or the long INSERT with that number. On any failure it reports "数据已修改，但审计记录未写入", rolls back to the savepoint and releases it. Every statement goes into m_sent. Only the INSERT text depends on this caller. The savepoint, the lock and the numbering are generic, and the lock is the part a second copy would most likely get wrong.

I'm moving the generic part into a shared helper. It takes the client, a callback that builds the INSERT for a given sequence number, the sent list and an error string. The callback approach suits this better than passing finished SQL, because the number has to be chosen inside the helper while the lock is held. The short/long form choice and the escaping stay in WriteAuditRecord inside the record lambda. The caller now only sets m_auditError from the returned error. One difference is that a failed savepoint now gets the "数据已修改，但审计记录未写入" prefix instead of the shorter one. That is acceptable because this runs inside the change's transaction, after the change itself. The new file must be included here, and the other editing code should probably call the same helper rather than repeat the block.

Tests should check the exact order of m_sent on success: SAVEPOINT, LOCK TABLE, SELECT MAX(SEQID), INSERT, RELEASE. When the insert fails, ROLLBACK TO SAVEPOINT should come before RELEASE. An empty log should give SEQID 1 and an existing maximum should give that value plus one. When the savepoint itself fails, nothing else should be sent. Tests should also pin down the prefix on m_auditError and that the return value follows the helper's result.